Several menu items lead nowhere today. These are Options, the Effects and Library toolbar toggles, Check for Updates, Check for Updates at Startup, and About. Picking one changes nothing, and routing treats them as having no handler. Each of them should reach the main window, which opens, shows or toggles the matching window or dialog. The menus then do what they say.

Right now these rows carry a null handler, so RouteMenuCommand returns false for ids such as 32970, 33101 and 57664, and the routing test pins that in its "no handler" list. The port interface has a ShowAboutBox hook, but the main window implements it as an empty body, and no row calls it. The root of the problem is that the menu layer would need to know which windows exist. That knowledge belongs to the main window. So I replace ShowAboutBox with a single RunCommandDialog(int id) on CMenuPort, plus a shared handlers::RunCommandDialog that forwards the id. The window's dispatch decides what each id opens. This is simpler than adding one port method per dialog, and the port already takes ids in other places.

Enablement has to follow the same idea. I add a windowCommands list to SMenuState and a rules::WindowCommand rule, so an item is enabled only when the program really has its window. Every CMenuPort implementation needs updating: the recording port, the document test port and the window. In the routing test I remove those ids from the no-handler list. I also pin each id, including 32908 and 32909, to a RunCommandDialog call, with Activate where the row activates first. The remaining unknown ids must still route to nothing.